Converting a voltage to a raw code sits in the per-sample loop of the word generator and currently goes through a division and a library rounding call per sample. The result also depends on the floating-point rounding mode. The conversion should be cheaper, and its rounding should be fixed and predictable.

Today ToCode divides volts by kFullScaleVolts and then multiplies by max + 1. It rounds with std::nearbyint, which follows the current rounding mode (round-half-to-even by default). It clamps the rounded value, so anything not below max gives max, NaN gives 0, and anything below -max - 1 gives -max - 1. The generator probably calls this once per enabled channel per tick, so the division and the library call are paid on every sample. Any caller that changes the rounding mode would also silently shift the codes. I will fold the scale into one factor, (max + 1) / kFullScaleVolts, clamp the unrounded value x, and then round half away from zero by hand with truncating casts.

The bounds need care. With x < max, truncating x + 0.5 gives at most max. At the low end I clamp when x <= -max - 1, so for every x that gets through, truncating -x + 0.5 gives at most max + 1. That still fits in int32, so negating it is fine. Exact ties now round away from zero instead of to even. The folded factor may also move some results by one ulp. Tests should check both rails, NaN, exactly negative full scale, and values at ±0.5 code.